During a file scan, the progress dialog redraws its "N件" item-count caption every tenth file. Each update costs more work than it needs to: building the text and sizing the label both do avoidable work, which slows the scan. The counter should look exactly as it does now, just cost less per update.

Today SetProgress builds the kProgressCountItems caption by appending a Format call over "\u3000[%s件]" to the title. Since a scan sets it every tenth file, that formatting runs constantly. I'll join the title, the ideographic space and bracket, the position, and "件]" directly into one UnicodeString, so the text stays the same without a format pass. I'll keep the count-of-total branch on Format since it isn't the hot path. Adding braces keeps the two branches clear now that one has several statements.

The label side matters too. Setting a caption probably triggers AdjustSize, which calls TextWidthPx and TextHeightPx. Both currently split the caption via Lines() even for the usual single line. Width can measure the caption directly when there's no '\n'. Height can count '\n' plus one instead of building the vector. That count must agree with what Lines() returns, including for "\n\r\n", which Lines() probably splits into three lines. Tests should pin a single-line caption's width and height, and for "\n\r\n" expect zero width and three lines of height.